Loading a large call history is slow and uses too much memory. When the local call store holds many calls (the benchmark uses 100 000), reading them spends more time looking up each column by name on every row than reading the values themselves. The result list is also grown a piece at a time, so it ends up copying and touching roughly twice the memory it needs. The call list should load noticeably faster and with a smaller memory peak. It must return exactly the same records, in the same order, with the same field values as today.

Right now getCalls runs "select * from call order by date desc" and loops over the cursor. On each row it calls getInt64, getText, getInt or getBlob with a QStringLiteral column name, about twenty of them per row. Every one of those lookups resolves a name to an index, so a 100k-row history does roughly two million name resolutions. The QList starts empty and appends one _CallRecord per row. It grows by reallocation, and each reallocation moves every record already in it. For a list this big that costs extra copying and a much larger peak.

For the column names, I resolve each name to an index once per query, right after the cursor is created. A small lambda wrapping cursor.columnIndex with QLatin1String keeps the list short. The loop then uses the int overloads. The column order could probably be hardcoded instead, but select * gives no fixed order I want to depend on if the schema gains or reorders columns. Resolving by name once keeps that robustness and costs almost nothing. One index needs a different name: I call it flagsAt because the loop already has a local named flags. The flags filter (only 4, 5 or 8 are kept, everything else becomes 0) and the seconds-to-milliseconds date conversion stay as they are.

For the list, I run "select count(*) from call" first and reserve that many slots if the count row comes back. Counting is cheap next to reading every column. If a write happens between the two queries, the reserve is only slightly off and append still works correctly, so this gives no wrong results. One thing still needs a look: what columnIndex returns for a missing column, and whether the int getters handle that the same way the name getters did. Older databases could lack a column such as unique_id.

The other files make related changes. ItemModelCall now keeps a reference to the record inside `calls` rather than a copy per node. setCalls skips the stable sort when the list is already latest-first, which this query provides, and keeps the old list alive until the old nodes are gone. The benchmark gains a --plain mode. This function only has to keep returning rows in date-descending order so the sort can be skipped.

A test should load a store with several calls and compare every field against what was inserted. It should cover the blob field, flags values outside 4, 5 and 8 coming back as 0, and the latest-first order. An empty table should return an empty list without error. The benchmark will show whether the call page's load time actually drops.